The channel-configuration text ("2-2 1-1 ...") is read by two separate token parsers: one in the core plug-in constructor and one when the AAX effect is described. They can disagree on odd input, such as blanks, signs or overflow. Both should share one reading, and that reading should be tested.

Here each token goes through a local ParseConfigToken. It is built on ReadDecimal, which is declared beside the AAX plug-in class. The core constructor has its own ReadCount, based on isspace and isdigit. The two differ. ReadDecimal moves text past blanks and a sign even when it then fails, while ReadCount leaves p untouched. On negative overflow ReadDecimal gives INT_MIN, but ReadCount gives -INT_MAX. I don't want to patch one copy to match the other. Instead I'll move ReadDecimal into the shared utility file, leave text alone on failure, and put a single token parser next to it. Both call sites will use it, and the old local helpers and the AAX header declaration will go.

The parser also returns false for a null token. A test should pin down "%d"-style number reading with saturation, how much text is consumed, and that text stays unchanged on failure. For tokens it should cover "1-" (inputs still stored), "1 - 2" failing, a leading blank being accepted, and null.